The replace-file tests keep a private helper that lists a folder's entries by name, sorted. They use it to check that nothing is left behind after a copy or a write is refused. Other tests need the same check too. The quarantine tests and the disk-scan tests want to confirm that a folder holds exactly what they expect, and they would otherwise copy the helper. The helper should live once in the shared test support, next to the other folder helpers. The replace-file tests should use that shared helper, and their checks should stay as they are.

Right now the replace-file test file defines `listing` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename and sorts the result. Five tests compare that sorted vector against an expected list. They cover the hard-link case, the read-only earlier copy, the case-variant user files, the case with no plain file in the way, and the sticky folder shared with another user. Each one checks that no stray temporary or half-written file survives in the folder.

The helper is local to this file, so other test files can't reach it, and newer tests about the quarantine and leftover copies want the same check. I could copy it into each file that needs it, but that spreads several identical copies around. The support module already has `makeDir`, `exists` and `removeAll` in `tw::test`, and that's where a folder-listing helper belongs. So I'm moving it there as `namesIn`, with the same body. It uses the `fs` alias the support source already uses, and I'm keeping its comment, "Every name in a folder, sorted: what is left behind shows up here," on the declaration in the header. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The tests already live in `tw::test`, so the unqualified `namesIn` should resolve through the enclosing namespace. I'd also rather not leave two helpers with the same job, which is why the local one goes away.

The name `listing` is generic and could easily collide once it's shared. `namesIn(folder)` reads naturally at the call sites, and it says the helper returns names rather than paths or entries.

The behaviour has to stay exactly the same. The order is a plain lexicographic sort of `std::string`, which puts uppercase before lowercase: "CACLS.BAT", "Convert.Bat" and "SYSTEMSET.BAT" come before "companion" and "systemset.bat". The case-variant test depends on that order. Only names are returned, never full paths, so the expected vectors stay bare filenames. The sticky-folder test passes a plain `std::string` rather than a `TempDir`, and the `const std::string&` parameter still takes both, because the other call sites already passed `temp.path()`. Like the original, `namesIn` lets `directory_iterator` throw if the folder is missing. It doesn't hide that case.

This change needs no new tests. All five existing expectations should pass unchanged with `namesIn`, and that shows the move kept the behaviour. The next step is for the other test files to use the helper wherever they check what a folder holds. I still need to check whether any other test file has its own copy of this listing loop that should switch over too.